Cycle protection for foreign-key filling is split across two mechanisms. One lives only in the fill entry point and recognises the same row object. The other recognises rows by table name and positive id, and it ignores rows without one, such as rows built by hand and not stored yet. Any other user of the shared trail gets no protection for unstored rows. The trail should recognise both cases by itself, so that a single guard covers every caller.

Right now table_fill_foreign builds a local ObjectTrail, which keeps a thread_local vector of PyObject pointers, and then a FillTrail, which keys rows by table name and id. FillTrail's constructor returns early when row_key fails. That means an unidentifiable row never enters the trail, and only the local object check stops it from recursing. The result is two guards with overlapping jobs, and only the keyed one is shared.

I want to put the object check into FillTrail itself. It gets a thread_local active_objects list, checked first. Keying then becomes optional: when row_key succeeds, the key is checked and pushed and keyed_ is set. The row object is always pushed. The destructor has to undo exactly what was pushed. If already_filling_ is set, nothing was pushed and it does nothing. Otherwise it pops the object, and pops the key too if keyed_. The header comments need to stop saying unidentifiable rows are not entered, and entered_ becomes keyed_. After that, the entry point drops ObjectTrail and its includes and relies on FillTrail alone.

Tests should cover three cases: unstored rows that point at each other, distinct objects for the same stored row, and a trail left empty after each fill, including early returns.